A text editor that has no native text area of its own, such as one with the cursor hidden or a list-only editor, has to paint its text itself. Today nothing lays that text out for painting, so the editor has no reliable text, text position or selection to draw. It should place its display text correctly, and in lookup text mode with a fixed list selection it should show the selected range in suitable colours. The colour choice for a self-painted selection also needs to hold up whatever colours the properties or the style set. This matters because these editors otherwise look empty or wrong.

TvxCustomTextEdit decides through HasTextArea whether the native edit shows the text. That is true only for tesFreeText or tesListMatchedText, and only when the inner edit is not missing. When it is false, the view info must carry the text and paint it. The text edit does not override RecalculateTextLayout, so nothing fills the view info with the display text or the selection for that case. I will override it. It bails out when there is no text view info or the control is being destroyed. It then builds view data and lets it assign GetDisplayText to the view info. I use the view data rather than writing Text directly because it already knows how display text and colours are derived.

Only with an allocated handle do I go on. In that case I call RecalculateAtCursor and reset SelStart and SelLength. The selection is set only in tesListOnly, in lookup text mode, with FixedListSelection. On the selection bar the leading part of the text, as long as the text less the selection length, gets inverted highlight colours; otherwise the real selection start and length get the normal highlight pair. The editor is invalidated at the end. A control without a handle still gets its text but no selection. HasTextArea becomes public, the header pulls in the view header, and a typed accessor for the text view info lets callers and tests reach it.

The test should use one free-text edit and one with the cursor hidden. It should pin down that only the first reports a text area, and that the self-painting one has its text rect one pixel lower and to the right. It should also check that the self-painting one carries the text. For selection colours through the view data it should cover: both colours default; a style colour equal to clHighlight; only the text colour set, giving the inverted background; only the background set, giving the inverted text colour; and both set and kept.